The table and column comparison windows can only be worked with the mouse. Return on a table row does nothing, although a double click opens that table's differences. The row's right-click menu has no such command, and a focused "Show differences..." button ignores Return. Escape and Ctrl+W do not close the window, and Ctrl+F does not reach the search field. In the column comparison, a click on a header does not sort the rows. Keyboard users need all of this. Exports must still keep the comparison's own order, whatever order is on screen.

Today the shared list control is built with SingleSelection, and GetSelectedRow just returns the first of selectedRows(). It has no sort, no copy and no key handling of its own. So the comparison windows inherit nothing that would let Return open a row, let Ctrl+C copy it, or let a header click reorder it. Because the comparison views sit on that control, I am giving it the general pieces once: extended selection, an ItemActivated signal for Return and Enter, copying under the column headings, a row menu with "Copy" and "Copy name", and a sort that steps from ascending to descending and then back to the rows' own order. Each view then only wires its own commands to these.

The tests for this file check those behaviours in the two comparison windows rather than in the control. For the table comparison, I want a single test that reaches "Show differences..." by every route. Return on the SAME row must open nothing, since an identical table has no differences. The same row's menu must list exactly "Copy", "Copy name", a separator and "Show differences...", with the last entry disabled. Then, on T1, Return must open a column frame whose TableIndex matches that row's item data. Choosing the menu entry must open another frame, and Return on the focused DetailButton another. Counting ComparisonFrames after each step shows that every route fires exactly once.

Closing needs its own test. Escape and Ctrl+W should close the frame the same way its close box does, so the loop checks that no comparison frame remains and that ResultFiles() is zero. Ctrl+F from the list must move focus to the search edit with its text selected, so that typing replaces it. I hold the frame in a QPointer because closing may delete it.

Sorting is the subtle part. A click on the name band header must sort the names ascending, and the header must then look different from its plain grab. A second click reverses the order, and a third must restore the comparison order and the plain header. The export should stay in the comparison order, so I export before sorting and again after sorting descending, and compare the two files' contents. Copying, by contrast, should follow what is on screen. Selecting "id" and extending one row down in the descending list gives id then code, under a heading line that joins the column headings with tabs.

The edge cases that matter are the filter and the find. Hiding the same columns refills the list, and that refill must still be sorted, giving only_right, only_left, name. The find must walk the order shown, so a search for "only" with nothing selected lands on only_right, not on whichever row comes first in the comparison. After the filter is turned back on, a further click on the name header restores the comparison order. A click on another column then starts it ascending. On the size column, sizes must compare as numbers, so "code" with size 5 comes first rather than after 10 and 20.

Elsewhere, the control's own tests cover shift, ctrl and Ctrl+A selection, Return activation and the sort rules in isolation. The main window gets a Ctrl+F test for the side that has the focus. Here I only need the new includes for the clipboard and for the menu helpers that ChooseInNextMenu and RightClick probably come from.